The standard report screen, TfrmDadosGerRel, cannot print anything by itself. Its Print button does nothing, and the report list stays empty unless a derived screen fills it by hand. So every report screen has to reimplement the same plumbing. Wanted: once a screen sets its report code, the list should show the reports registered under that code. Pressing Print should run the selected report when one of that name is registered. A derived screen should still be able to fill the list and print its own way when nothing is registered.

Right now TfrmDadosGerRel holds a combo of report names, a screen code, a report code label and pnlRelatorio for a derived screen's controls. SetReportCode only writes the code into lblCodRel. sbtImprimirClick is empty. The header comment says printing belongs to the derived screen, so the base screen has no path from the code to an actual report. I want the base screen to own a TReportDialog, named rpddPadrao and created with the form as parent. It takes the report code and supplies the names and the execution.

SetReportCode keeps updating the label. It also sets rpddPadrao->ReportCode and asks the dialog for ReportNames(). It replaces the list only when that comes back non-empty, so a screen that filled the list itself and has nothing registered keeps its list. sbtImprimirClick takes the combo's current text and calls Execute only when HasReport says that name is registered. With an empty selection or an unregistered name it does nothing, and a derived override can still print. sbtImprimirClick stays virtual, so derived screens can add to it or replace it. I'm keeping the dialog separate from pnlRelatorio because the panel stays for derived controls. I'll update the header comments to describe this and add a forward declaration of TReportDialog. The source file needs the reportdialog include.

Tests should pin three things. Setting a code with registered reports fills the list and selects the first entry. Setting a code with none leaves an earlier list untouched. Print runs only a registered name. I'll also apply the formatter's style while I'm in here: indented access specifiers and braces on their own lines.